GameState is one flat struct holding count-row values, catalogue group data, picture-set paths, back folders, settings and data folders side by side. That makes it hard to see which code touches which concern. I want the state split into named parts, with every user updated to match, including this timing benchmark.

This benchmark builds a GameState by hand. It sets groupCount, groupPictureCount and groupJokerCount on the state directly, calls applyCountRow with the whole state, and reads cardCount, jokerCount and bonusCount back for its summary line. Once the state is split into sub-structs, the catalogue fields move under catalogue and the count-row fields under countRow, so none of that compiles. The narrower grouping also lets applyCountRow take only the count row instead of the whole state. The test helpers show the same pattern: FakePort passes m_state.countRow, and giveGroups writes through catalogue.

The benchmark should behave exactly as before: one group with picture counts {0, 60} and joker counts {0, 3}, the same seed, and the same printed numbers. Only the access paths change, so I leave the timing logic alone. I wrap the printf arguments because the longer names push the line past the width limit. No new test is needed. The existing saved-game tests, which compare fields on their new paths, already cover the semantics, and the benchmark compiling and printing sensible counts is enough here.